While a scale streams weight readings, the indicator panel asks for a repaint on every update, even when the shown weight, its colour and the stable/overload lamps are unchanged. A steady reading therefore keeps repainting the panel for nothing. Updates that change nothing visible should cause no repaint, so a busy stream costs less drawing.

Today setWeight, setIndiColor and setLamps each call m_gate->beforeChange() and then set the label text or colour unconditionally. The gate has no way to know that the new value matches the old one, so every incoming frame schedules a repaint. A steady weight on a stable scale produces the same text, colour and lamps again and again, and each time the widget is still redrawn.

The fix belongs in the setters, before the gate is told anything: compare against what the label already holds and return early when nothing differs. For the weight that means comparing with m_lblIndi->text(). For the colour it means comparing with textColor(m_lblIndi). For the lamps I first work out both target colours from lamps.stable and lamps.overload, then skip only if both labels already match. If either differs, I set both, which is harmless. Doing the check in the gate itself would not work, since the gate cannot see values. A test should feed the same weight twice and check that the gate is held only once, and that a change to either lamp alone still gets through.